A new copy is written straight under its final name. If the run fails or is interrupted partway, a truncated file is left where a complete copy should be. Users want an option so that a file only ever appears under its final name once it is fully written.

The base copy thread already writes beside an existing destination when overwriting. It creates a temporary next to it and swaps it in at the end. I am generalising that into a coTempName option: createDest takes the temporary path when the option is set, and a new commitDest renames the temporary in Finish after verification. The Windows copy thread has its own two constructors that read the option set into flags such as FOverwrite. Each of them also has to read coTempName into FTempName, otherwise the option is silently ignored on that path. The member and the accessors sit in the shared header.

Without overwrite, the final rename must not replace a file that appeared in the meantime. The Windows rename logic probably needs a look to make sure it refuses an existing name in the same way. A test should run both constructors with coTempName. It should check that no partial file exists under the final name after an abort, and that an existing destination without overwrite is left untouched.